The screenshot tour starts the desktop program through its own separate fixture, which repeats the setup the shared test fixture already does. The tour should start the program the same way the other desktop tests do, so there is one setup to keep right and not two that can drift apart.

Today `TourProgram` makes a `TempDir` and points `XDG_DATA_HOME` at an "appdata" folder inside it. It sets `QUILLOMARK_PROGRAM_FILES` to the folder above `QUILLO_STAGE_DIR`, using the local helper `StagedProgramFiles`. It then calls `StartUp` with the test binary as `programFile`, calls `Show`, and records whether the login window got exposed. `ProgramRun` sits right beside it and also exposes `Program()` and a `Dir()`. So this is probably a second copy of the same start-up that can quietly drift from the one the other tests use.

I plan to delete `TourProgram` and `StagedProgramFiles` from both the header and the source, and have the tour use `test::ProgramRun`. It can build the app-data path as `run.Dir().Path() + "appdata"`. I still need to check that `ProgramRun` uses exactly that folder and the same staged program files. The tour's `ASSERT_TRUE(run.Started())` goes away with the class, so I must also confirm that `ProgramRun` itself fails the test when start-up or showing the login window fails. If it does not, the tour would take its shots of a program that never started. The tour test is the check: with `QUILLO_SCREENSHOT_DIR` set it should still run from the login onward, and without it the test should still be skipped.